Saving the work-time list to CSV builds the whole export, including a full copy of the listed records, before the save dialog even opens. Cancelling still pays that cost, and large lists are held in memory twice. The file should come out exactly as it does today.

Right now ImgBtnWorkTimeSaveToCSVClick asks for the output type, clones `listed`, and fills a QStringList through MakeWorkTimeInfoCsv. Only then does it show the save-file dialog, and afterwards it hands the lines to SaveCsvLinesToFile. The clone is probably there because building the CSV reorders the manager into the chosen output order, and the on-screen list must not change. The result is that every click past the output-type choice pays for the clone and the full in-memory text, even when the user cancels the save dialog.

My plan is to show the dialog first and return early when the name is empty. Then one helper takes the recorder, the output type, `listed` and the file name, and writes rows straight to the file in the chosen order. I'm not just moving the existing block below the dialog, because that would still build every line in memory before writing. The helper must leave `listed` untouched, so it either orders its own view or copies internally. SaveCsvLinesToFile and MakeWorkTimeInfoCsv may have other callers that need checking. Tests should pin down three things: cancelling writes nothing, the file content matches the old output for each output type, and `listed` keeps its order afterwards.